Several test files no longer match what the project's code formatter produces. Case tables have hand-aligned comments, struct definitions squeezed onto one line, and wrapping that follows a narrower line width than the formatter now uses. Running the formatter over these files therefore produces churn that buries real edits in review and trips any format check. I want these test sources brought into line with the formatter's output, with every test case, expected value and comment kept exactly as it is, so that later changes show only what actually changed.

The escaped-text tests hold two case tables. The first pairs an input with a UTF-8 validity flag and two expected renderings. The second pairs an input with what `PrintableText` shows. Both were laid out by hand. Trailing comments are aligned to one wide column. A few adjacent string literals such as `"\xD0" "A"` sit on one line. One long `Case` is wrapped early, even though it fits within the width the formatter now allows. The neighbouring test files have the same problems: one-line `struct Case { ... }` definitions, long `Case{...}` rows wrapped early, byte arrays and function signatures wrapped at a narrower width, and a one-line override body that runs past the limit.

None of this is a defect in behaviour. The problem is that the formatter disagrees with the layout. When it meets adjacent string literals it puts each on its own line. It aligns trailing comments only within a run of consecutive commented lines. It joins lines that now fit. Until the files match its output, every touch to them brings unrelated whitespace along.

I could protect the hand-made tables with formatter-off markers. That would keep the tidy comment column, but it would leave islands the tool never checks again, and the alignment would rot with the next edit anyway. I could also rewrite the literals so nothing needs splitting, but that changes test data, which is exactly what I want to avoid. The simplest consistent choice is to accept the formatter's output everywhere, even where it looks a little odd, such as a literal pair stretched over four lines.

The one thing I must not break is the splitting of string literals. Many of these pairs are split on purpose, because a hex escape in C++ keeps consuming hex digits. Joining `"\xD0" "A"` would form `\xD0A`. Joining `"a\x7F" "b"` would form `\x7Fb`. Joining `"\xC2\x9B" "31m"` would swallow the `31`, and the `csi\xc2\x9b` and `2J` pair would swallow the `2`. Each of these would change the bytes or fail to compile. The formatter keeps the pieces as separate literals and only moves them onto their own lines, so the concatenated bytes stay identical. I check that every split in both tables survives as two literals.

The comments need care too. Each comment must stay attached to the case it describes. When the formatter breaks the "cut short before a letter" pair across lines, that comment lands after the closing brace on the last line. The "a C1 control" comment moves the same way. The comments beside the unchanged single-line cases simply realign to a narrower column. In the other files the case rows, byte values and strings must carry over unchanged: the `blockOne` bytes, the store ranges, the baud and allowance triples, the Russian messages and the `makeImage` defaults.

Tests here pin nothing new. Every test should keep the same cases, in the same order, with the same expectations, and the same outcomes as before. Re-running the formatter over these files should then leave them untouched. That idempotence is the real check that the task is done.